The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, several lines run past the column limit, and one short function body is split across lines where it would fit on one. A run of the formatter over the files touches them and produces noisy changes. The code should match the style exactly, with no change in behaviour, so that later reviews only show real edits.

In this file the include block lists "ui/metrics.h" and "ui/paint_box.h" ahead of "ui/messages.h" and "ui/number_edit.h", which breaks alphabetical order. In TailControls::Apply, the ternary that picks between "upper p-value" and "two-sided" is too long for one line. TailControls::Prob is the opposite case: it spans three lines but fits on a single line within the wider limit the formatter appears to use. My plan is to reorder the includes, wrap the ternary after the '=', and collapse Prob to one line. That is exactly what the formatter would output, so a later run leaves the file as it is. I don't want hand-picked line breaks, because those would just be rewritten again.

The other files need the same cleanup: constructor initialisers, long test assertions, a QSettings::setPath call, and a trailing comment that needs realigning. Two of the test files include "ui/messages.h" out of order. One of them also includes "ui/sample.h", which should be removed; it is worth checking that nothing in that test still needs it. None of this should change behaviour. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm it.